Some test helpers set up a naval group row with one very long comma-chained line of column assignments. It runs past the project's line-length limit and reads badly. The wanted outcome is the same assignments wrapped to fit the limit, with behaviour unchanged.

The placeGn helper fills a group row from G().gnTable(side)[group] with one comma expression that sets InUse, Ships, Fires, Knots, X, Y and Course. It works, but the single line is too long. The same style shows up in several other test files that set GnCol and GaCol columns, so this is probably a formatting pass over the whole test suite, tied to a column limit the formatter enforces.

I am keeping the comma chain and only breaking it after a comma, continuing at the same indent. Splitting it into separate statements would also work, but a plain wrap keeps the file in step with how the other files are being reformatted, and the comma operator still evaluates left to right, so the meaning does not change. Nothing else here needs to change. The existing tests that call placeGn, such as the one built around contactCount, should pass exactly as before, because no value or order changes.